The header comment for gridvane_sample_many explains a zero stride but says nothing about what a negative stride means. Callers should be able to read there that a negative stride walks back from the pointer, so backward walks over their arrays are plainly allowed.

The comment on gridvane_sample_many says strides count floats and "may be negative or 0". It explains only the zero case, as one coordinate repeated for every point. A reader could fairly ask whether a negative stride is rejected, clamped or read from the far end. I am reworking the sampler around it, with pair loads and a NaN rule that ArrayGetValue's comment now states. The new tests lean on stride 0 so that whole vectors and the scalar tail all meet one point. This is a good time to make the stride contract plain. I am changing only the prose and keeping the prototype as it is.

I reorder the sentence so that each case carries its own gloss. Zero gives one coordinate for every point, and a negative stride walks back from the pointer. The rest I leave as written: out[i] keeps exactly ArrayGetValue's bits, unknown handles still give 0.0f with UNKNOWN_HANDLE, and NULL arrays with n > 0 are still ARGUMENT. Because the sampler is meant to match ArrayGetValue bit for bit, the NaN rule needs no separate mention here. It would be worth a test that walks a negative stride and compares it against ArrayGetValue, though that still needs a look.